The IMAPI progress events are mapped onto a progress display in two places: the standalone events object that wraps any IConvertCallback, and the CD burn progress window. The two copies have drifted apart. The standalone object sets the block position before the range, so a position beyond the old range gets clipped. It also accepts a null cancel pointer and reports success anyway. I want one mapping that both share, with identical behaviour everywhere, so that fixes land once. The window must keep its own message pumping, including keyboard navigation.

Right now CBurnProgressEvents is a CRefCounted COM object that holds a borrowed IConvertCallback. Its handlers forward to that callback and call DispatchPending. CBurnCDProgress derives from IDiscMasterProgressEvents itself and carries its own nine handlers. Those handlers set the range before the position, return E_POINTER for a null cancel pointer, and pump through the window's PumpMessages. The standalone copy gets the order wrong in NotifyBlockProgress, so its progress bar can be clipped to the old range. It also silently ignores a null QueryCancel argument. Both copies build the same "Track n/m..." text from currentTrack + 1, but in different ways.

I'll pull the handlers into a base class that derives from IDiscMasterProgressEvents and leaves IUnknown to whoever is the COM object. It talks to a protected, borrowed IConvertCallback pointer that the deriving class sets. Pumping becomes a virtual PumpMessages whose default is DispatchPending. The window overrides it, so its keyboard navigation still runs during a burn. The window can't become a CRefCounted object, because it already has its own QueryInterface/AddRef/Release and its own lifetime. So the base stays free of IUnknown, and CBurnProgressEvents becomes CRefCounted over the base, setting the pointer in its constructor. That only works if CRefCounted accepts a class that merely derives from the interface as its first argument; I still need to check that.

The window sets the pointer to itself, and its header then needs the header that declares the base. Its existing QueryInterface should still hand out IDiscMasterProgressEvents through the base; that needs a look. Tests should pin down several behaviours. The range must be set before the position. A null cancel pointer must return E_POINTER. The cancel flag must come from IsCancelled. The track text must be one-based, and closing must show "Closing Disc...". The window's override must be the pump that actually runs.